When a saved campaign is run, a stop request (such as Ctrl+C or a termination signal) sent while the project is still loading is not handled the way a stop during sending is. It should be caught from the start of the run, so that a slow query during loading can be interrupted instead of the user having to wait it out.

In runSavedCampaign the StopSignals object is created only after the project is loaded, the marks are read and the SystemInternetConnection and CampaignRun exist. Before that, nothing has taken over the stop signals, so a stop during the lock and load phase probably gets the process's default behaviour, or goes unhandled while a long query blocks. Moving the StopSignals construction to just after projectPath is computed, ahead of ProjectLock, makes it live for the whole function. The connect to stopRequested that sets campaign.setStopRequested and shows the "Aturant l'enviament..." message can stay where it is, because campaign and view have to exist first.

I still need to check how a stop that arrives before that connect is observed. The loading code probably has to poll StopSignals or get a query interrupt through it, and that may mean changes elsewhere. A test should send a stop while loading is blocked and check that the run ends promptly with the right outcome, and that a stop during sending still finishes the current group first.